On a date axis measured in months with short ticks turned off, where the tick step is more than one month, the first labelled tick depends on whether RangeLow falls exactly on the first of a labelled month. In that case the tick stays at the axis start. Otherwise the first tick is the next labelled month. A range of 2024-01-01 to 2025-01-01 therefore starts its labels at Jan-2024. A range starting in February starts at Apr-2024. The first labelled tick should always be the next labelled month after RangeLow's month, whether or not the start month is labelled. Ranges of exactly ten or a hundred years per interval should also step cleanly by decades and centuries.

In `DateTimeLayout::Months()` I start from the first day of RangeLow's month. When the step is above one and short ticks are off, that date is advanced only if it lies before `low_` or its month is not labelled. A month is labelled when `month() % step == 1`. So a range that begins exactly on a labelled month keeps a tick at the very start of the axis. Any other start moves on to the next labelled month. That split hangs on an exact comparison of `DayNumber(date)` with `low_`. It gives a tick at the start for one special input and none for a start one day later.

The rule I want is simpler. With short ticks off, the first tick always lies after RangeLow's month. So I drop the condition and always advance at least one month, then keep advancing until `month() % step == 1`. I prefer this to tightening the equality test because the special case goes away completely and the result no longer depends on the exact value of RangeLow. The short-tick path stays the same: `advance` is still 1 there, and the yearly range still renders 13 ticks.

Edge cases to check are these. For 2024 with steps of 3, both a January start and a February start should give Apr-2024 first. A RangeHigh of 2024-12-31 gives 3.997 months per interval, so steps of 3, and the labels are Apr, Jul and Oct. With the four-monthly step the labels become May-2024, Sep-2024 and Jan-2025, and three rendered ticks. The date order setting must only change the format, giving "2024-Apr". `DateScale` for a year with MinTicks 4 should give Apr-2020, Jul-2020, Oct-2020 and Jan-2021. The loop is still bounded by `kMaxSteps` and `date.isValid()`.

The existing month tests assert the old start-tick behaviour, so they need new expectations. I also want to pin down ranges of 0 to 10957.5 and 0 to 109575. These should step by ten and a hundred years, giving 1900, 1910, 1920 and 1900 to 2200. That exact boundary probably depends on `Log10` returning whole exponents for powers of ten. I'll cover that with a `Log10` test over 1e-300 to 1e300, and with a log-axis test that every whole decade gives ticks at lo, 2·lo, 5·lo and hi.